After a file is loaded, callers cannot tell what orientation its EXIF block recorded. The reader already turns the pixels upright, and saved blocks say 1, so that information is lost. The parameters should keep the source's orientation value (1..8, or 0 when absent) and clear it when a new file is read.

TIOParams keeps the EXIF block (EXIF_Raw), the thumbnail and the Software string, but nothing records which orientation tag the source had. The loader does learn it. In LoadFromFileAuto, ReadFileExif returns an orientation that is used only to turn WebP pixels, and the PNG path probably handles it the same way. After that the value is gone, and written blocks claim orientation 1. I'm adding an int EXIF_Orientation that defaults to 0, with a comment explaining that the pixels are already upright. ResetEXIF also sets it back to 0, so a load that starts with params.ResetEXIF() never carries a stale value over from the previous file.

The field is only useful if the readers store into it. ReadFileExif and the JPEG, PNG and other codec paths that parse EXIF still need a look to confirm they set params.EXIF_Orientation. Tests should check three things: a JPEG tagged 6 reports 6, a file without EXIF reports 0, and loading a tagless file after a tagged one resets the field to 0.